The bookkeeping check our settlement tests run only compares unit counts. It confirms that each split's and each L4 ticket's settled units match the stored lines drawing on them, and that each open contract's remaining units are right. It never looks at the flags and status fields that sit beside those counts. A split, ticket or contract could be left marked settled or closed when it is not, or the reverse, and no test would notice. The same goes for the dollars recorded as used on a contract. I want the check to cover these derived fields, so that a wrong flag after save, delete or re-save fails a test.

Today ExpectBookkeeping builds `drawn` from HVXGR04D, the stored lines, with ticket lines counted again against their split through the join on HVXGR03A. It then runs two queries, one over splits and one over tickets whose ASSEMLINK is 'L4', and checks only that the settled units equal `drawn`. For contracts of settlement '12' it checks that OUNITS equals UNITSSET minus `drawn`, rounded to 4. Anything written beside those numbers goes unchecked: SETTLED on HVXGR02S and HVXGR03A, UNITSSET on L1's tickets, STATUS and ISDOLUSED on HVXGR04F. Those are exactly the fields a reversal or re-save could leave stale.

I'll restate the expected value of each field from the tables themselves, keeping with the helper's "straight from the tables" approach. I won't compare against a snapshot, because that would only catch drift and not a wrong rule. For a split, SETTLED is "T" when SHAREUNITS is nonzero and, rounded to 5 places, no more than SETTUNITS. Otherwise it is "F". A zero share therefore never counts as full. The unit check stays as before. I keep each split's fields in a map, because L1's tickets are judged against L1's settled units.

L1's tickets aren't drawn on directly. They are covered in SCALETICK order by the split's settled units. I walk them with a running `rest`. A ticket is covered if L1 is flagged "T" or if `rest` reaches the full ticket. A covered ticket shows its whole UNITS as UNITSSET and "T". The first uncovered ticket takes whatever `rest` is left and is "F", and after it `rest` drops to 0, so later tickets show 0 and "F". I round `rest` to 4 after each subtraction so that float residue doesn't break equality. L4's tickets are sources in their own right. They must carry exactly their drawn units and are "D" only when drawn equals the ticket's units, otherwise "F". The mixed "D"/"T" letters are unclear to me, but that is what the rule is.

For contracts I reuse the open-units figure. STATUS must be "C" when it is zero and "O" otherwise. ISDOLUSED must equal the dollars drawn, summed from TOTPRICE in HVXGR04D at 2 places, but only for 9002, the installment sale. Every other contract should show 0. Hard-coding '9002', 'L1' and 'L4' ties the helper to the seeded data. That's acceptable for a fixture-specific helper, but the seed probably needs a look to confirm 9002 is the installment contract and that L1 has several tickets, so the partial-coverage path is actually exercised.

Elsewhere the test helpers get a light tidy. Without and Only now share one filter, and some setup assignments get compacted. None of that changes behaviour. The test itself should then pin down the boundaries. A split settled exactly to its share flips to "T". A split short by less than rounding still reads as full. A partly covered L1 ticket takes the remainder while the tickets after it read zero. A contract whose open units reach zero closes. Deleting the settlement returns every flag to "F"/"O" and every dollar figure to 0.